Finding the end of a tag with quote awareness is slow when a tag holds many quoted attribute values. The search restarts at every double quote, so the cost grows with the number of quotes rather than with the tag's length. I want this search to keep the same results but run at close to the speed of a plain search for ">". That means the first ">" outside double quotes, or "not found" when there is none.

Right now the quote-aware branch of THtmlTokenizer::FindTagEnd alternates between two calls. Outside quotes it calls FindAny for '"' or '>', and inside quotes it calls FindAny for '"' alone. Each quote toggles the state and starts a new search. A tag such as one with a dozen attributes therefore costs two dozen short searches, each with its own setup. Most tags have no quotes before their ">", and I want them to stay at one FindAny call, so the new helper starts with that same call and returns straight away if it lands on ">" or the end.

Once a quote has been found, I read sixteen units per step. I narrow them to bytes with _mm_packus_epi16 and take movemasks for '"' and '>'. A prefix XOR of the quote mask, done with four shift-and-XOR steps, gives a bit for each unit that is set when an odd number of quotes occur at or before it. Carrying the state between steps needs only bit 15, and I invert the whole mask when the step begins inside quotes. A '>' whose bit is clear is outside quotes, and ctz gives its position. The saturating pack matters here. A unit above 0xFF but below 0x8000 becomes 0xFF, and one at 0x8000 or above becomes 0, so a character such as U+0122 cannot pass for a quote. A scalar loop handles the tail, and the whole path when SSE2 is missing.

FindTagEnd keeps mapping a result equal to the length to npos, so callers see no change. Tests should cover these cases: a '>' inside quotes, a quote on the last unit of a step, an odd quote count that runs to the end, tails shorter than sixteen units, and non-ASCII units whose low byte is 0x22 or 0x3E. Each case should be checked against the scalar behaviour.